Rendering an ASS subtitle overlay touches every pixel of the images' bounding box on every frame. The box gets cleared, painted, converted to YUV or RGB24 and blended as a whole. When the lines sit far apart, for example one near the top and one near the bottom, most of that box is empty, and the work on it is wasted at video frame rates. Only the parts of each row that images can actually cover should be processed. The picture must come out exactly as it does today, byte for byte, in both YV12 and RGB24 output.

Today the overlay path works on the bounding box. ImagesBoundingBox gives the rectangle, and the BGRA buffer for it is zeroed in full. PaintAssImages paints each visible image in it. PrepareYuvOverlay or PrepareRgb24Overlay converts every pixel, and the Blend functions apply the result. Inside PaintAssImages the inner loop is branch-free so it vectorises: a weight of 0 leaves a byte as it was. It still walks the padded clear ends that libass leaves on each bitmap row, and two lines far apart make the box mostly empty. So cost grows with the box area, not with what is drawn.

I want a per-row description of which columns can be touched, computed from the same images and clipped the same way PaintAssImages clips them. That means skipping fully transparent images (alpha byte 0xFF) and empty ones, and keeping [first, last) per row. A bitmap mask would be heavier. Trimming the box alone does not help the two-lines-apart case. Spans slot into the existing row_first/row_last idea the prepared overlays already keep. The chroma edge case decides the shape. YV12 averages 2 x 2 blocks, so each row pair must share one span, and its ends must be even, so a block is never half inside. I round first down and last up, then clamp last to box.width, which may be odd. An empty row pair collapses to 0,0. The last row of an odd-height box pairs with itself.

With spans in hand, only the spans need clearing, so the buffer can keep stale bytes elsewhere. The prepare functions take an optional spans pointer, defaulting to whole-overlay behaviour. They convert only inside the spans and must leave anything outside unread by the blending. That is the contract to check in the prepare code, where the row_first/row_last bookkeeping must not pick up stale bytes. Separately, PaintAssImages can trim zero-valued source bytes at each row's ends before its vector loop. That is exact, since zero weight changes nothing. The YUV overlay also gains reusable scratch for the chroma pair sums, so repeated conversions don't reallocate.

The caller side is in the ASS subtitle class, which is being restructured around a cached track. It needs its own review to make sure it passes spans consistently to both clear and prepare.

The test should pin down equivalence, not internals. I build three images with random sizes, strides wider than width, zero margins like libass, and random colours, with one partly transparent. I place them at odd and even offsets, two far apart and one overlapping. I render once over a zeroed whole box. I render once over a 0xA5-filled buffer cleared only on the spans, then prepare with spans. Both get blended onto the same random frame in YV12 and RGB24, at an even-aligned rect. The frames must be byte-equal, and the blend must actually change the frame, so the comparison is not vacuous. Several seeded rounds vary the placements.